The main menu is not presented properly to screen readers. A reader does list the frames and buttons, but it cannot tell which frame a button belongs to. The reference-functions button is the clearest case: it is a child of the window that only appears to sit over the middle frame "EQUATION, fonction". Two buttons could also be announced under the same name. Each button should be read by a name of its own that contains its caption, and it should sit inside the frame it appears in. The layout on screen must not change.

Right now `everyCaptionIsReadByScreenReaders` walks the accessible tree from the window and collects the Name of every Grouping and Button node into one flat list. It then checks that each expected caption appears exactly in that list. That only proves the words are spoken somewhere. It says nothing about structure. A blind user moving through the menu hears "EQUATION, fonction" and then a set of buttons, and has no way of knowing that the reference-functions button is part of that frame. In `layoutOfTheMenu`, that button is pinned as a child of `menu.window().client()` whose geometry merely falls inside `Frame2`'s rectangle. On screen that works. In the widget tree, and so in the accessible tree, the button is a sibling of the frame and not inside it.

The fix is to make `Command_ft_reference` a real child of `Frame2`. It goes at the fourth place in the frame's column of buttons, so its window position stays where users already see it. Moving a widget into a frame changes its coordinates to frame-relative. So the layout test should stop checking `contains` and instead map the button's origin to the client area and compare the result against an exact rectangle in twips divided by 15. The rectangle is x = (2880 + 240) / 15 and y = (120 + 360 + 3 × 840) / 15, with size 2415 × 735 twips. That pins down both the frame offset and the button's row.

The frames themselves also need a look. In `Frame`, the accessible factory is installed only after `setupControl` and `setAccessibleName` have run. Giving a name probably makes Qt build and cache an interface for the widget. If so, the first frame can end up remembered as a plain widget rather than a Grouping, and then its buttons have no group to sit under. The factory has to be in place before that first name is given. The installation also belongs somewhere shared, because other windows are gaining screen-reader features at the same time. I prefer that to patching the static-lambda trick in place.

I also want every button name to be distinct. A reader that announces two identical names leaves the user guessing. That may mean some names carry more than the bare caption. So the caption check should become looser: compare simplified text, ignore case, and accept containment. It should no longer demand an exact entry. Simplifying matters because captions may contain line breaks or runs of spaces that a spoken name would not keep.

For the test, I will thread the current group's name through the walk. Each Button node records the group it was found under, keyed by its widget's `objectName`. Then the test checks four things. `Command6` lies in "NOMBRES PREMIERS". `Command_ft_reference` lies in "EQUATION, fonction". `Command14` lies in "PROBABILITES". `Command16`, which stands outside every frame, has an empty group, which guards against a frame wrongly swallowing it. The test also checks that the set of button names is as large as the list, and that the root interface has the Window role. The count of 19 expected captions stays as it is.

One edge case is that `groupOf` uses `value`, which returns an empty string for a missing key. So a button absent from the tree would look the same as one outside any frame. That is acceptable for `Command16` only because the caption check already requires every visible button to be read. `QSet` needs its include.